The file list colours a finished row's text by matching the status text against the words "Done", "Error" and so on in the current language, and it uses two fixed colours in place of the program's own OK and error colour settings. The match can break when the language changes or when a status wording only looks like another one. A changed colour preference is also ignored. A finished row should take its colour from how its conversion actually ended, and that colour should come from the user's ColorOK/ColorError settings, read each time the list is drawn.

Today the delegate keeps two word lists built by ApplyTexts from TMainModuleStrings. The OK list holds Done, OK_Renamed and OK_Overwritten, and the error list holds Error and Aborted. StatusColor reads the colStatus sibling's display text and checks it with a case-insensitive startsWith, testing the error words first. The colours are the fixed constants kOkColor and kErrorColor. So the colour depends on translated text, the language must be pushed in by hand, and the user's colour parameters are never read.

The root problem is that the delegate guesses the outcome from text meant for people. The model knows how each row ended, so it should expose that as data. I will read a TRowOutcome value through FileListModel::kOutcomeRole on the index being drawn. That also removes the sibling lookup on colStatus. I considered keeping the text match and only swapping in the parameter colours. That would still fail on language switches and on wordings that merely share a prefix, so I am dropping it.

For the colours, the delegate takes a const reference to TAppParams and reads ColorOK and ColorError each time it draws. A changed preference then shows up on the next repaint without anyone pushing it in. The TColor values go through ColorToRGB and the R, G and B parts into a QColor. The header must say the params outlive the delegate. Ok, OkRenamed, OkOverwritten and Skipped map to the OK colour, and Failed and Aborted map to the error colour. NotStarted returns an invalid QColor, which means "keep the grid's colour". I use a switch with no default so the compiler warns when a new outcome is added. Unchecked rows still get the disabled text colour before any outcome lookup, as they do now.

Other work follows. The constructor signature changes, so FileListView must pass the params through. Whatever called ApplyTexts on the delegate must stop, and the strings include goes away. The model must store each row's outcome under kOutcomeRole. The conversion code must set it, including the case where a second run renames the output, and that part probably still needs a look. The same ToQColor helper appears in the profile panel. Sharing it would be nice but can wait.

A test should convert one good file and one damaged file. It should check that the outcome starts as NotStarted, then reads Ok and Failed after the run. A second run should give OkRenamed while the status text equals OK_Renamed. A delegate-level check that OutcomeColor follows a changed ColorOK would also be worth having.